The test helpers write their scratch files straight into GoogleTest's temporary folder. Each name carries a "srtf_", the process id, the test's name and a caller-chosen suffix, and nothing ever deletes them. Every run, and every build running tests at once, leaves more stray files behind, and the temp directory slowly fills. After a process finishes, passing or failing, its test files should be cleaned up automatically. Someone debugging a failure should still be able to ask for the files to be kept, and be told where they are.

Today TempPath builds a flat path: TempDir(), then "srtf_", the pid, the suite and test name with slashes turned into underscores, and the caller's name. It removes any old file at that path and returns it. Nothing owns these files after the test, so they pile up in whatever TEST_TMPDIR, TMPDIR or system temp directory GoogleTest picks. Deleting the files one by one would mean every test tracking what it wrote, and a test that dies partway would still leak.

My plan is to give each process one folder under TempDir(), named "srtf_" plus the pid so parallel builds stay apart, and put every test file inside it. A function-local static object creates the folder on first use. Its destructor runs std::filesystem::remove_all at process exit, using an error_code so cleanup never throws from a destructor. Static destruction runs whether the tests passed or failed, which is the point. If SRTF_KEEP_TEST_FILES is set to something non-empty other than "0", the destructor prints the folder path to stderr and leaves it in place. A hard crash or abort skips static destructors, so that folder would stay, which is acceptable. create_directories is not given an error_code, so a failure there throws, which seems right for a broken temp directory.

TempPath keeps its naming from the test id, so callers don't change. Its std::remove of a stale file still applies inside the folder. A good test would run a process that writes a file, check the folder is gone after exit, and check that it stays when the keep variable is set.